Report writing is slow on big inputs. The report file asks for large write pieces, but the C library ignores the size it is given, so a million-record report makes tens of thousands of small writes. Blocks should be gathered into large pieces before they reach the disk.

Today ReportFile::Open calls setvbuf with a null buffer, _IOFBF and 1 << 16, expecting 64 KiB writes. Per the project's understanding, with a null buffer the C library ignores the size asked for and writes 4 KiB at a time, and report blocks are small, so the writes stay small. The fix is to hand setvbuf a real buffer of that size. The buffer must stay alive as long as the FILE uses it. A local or stack array would dangle, so I keep a std::unique_ptr<char[]> member, buffer_, allocated once on the first Open and reused for later opens. As a member it is destroyed only after the destructor body has run, so after Close has flushed; being declared after file_ does not give this. The header needs <memory>, and the comment in Open should explain why the buffer is passed.

A test writes 256 blocks of 160 bytes, 40 KiB in all, through Create and Write. It checks that the file is still empty, then calls Flush and checks the file holds exactly 256 × 160 bytes. With the old behaviour the data would probably reach the disk in 4 KiB pieces before the flush, so the test would fail. With the given buffer it should pass.